The chart drawing code mixes naming styles. Free helpers and ChartDrawing methods use capitalised names such as ReadingX, MarkerColor and ToBgrPicture, and some are German, like Zeichne. Meanwhile the surrounding Qt-style code uses lower camel case English. Zeichne also misleads: it sounds like "draw", but all it does is set the start point of the next stroke. I want these functions and methods to follow one consistent, descriptive convention, and their callers, tests included, updated to match. Nothing in the drawing should change. Every pixel of the chart must come out exactly as before.

Today plotReading computes a reading's position and marker with ReadingX, ReadingY and MarkerColor. It then draws the first-reading dot or the segment back to the previous reading through a pair of ChartDrawing methods. Zeichne stores origin_ and nothing else. LineFromOrigin finishes the painter, converts the picture with ToBgrPicture and hands the raw stroke to StrokeSegment over BgrRowsOf(picture_). paintZones calls PaintZonesOnPicture, and painter() and loadTemplate both call ToBgrPicture. None of these names matches the lower camel case used by the rest of the code (setPen, finishPainting, paintLeavingOutWhite, markerColorOf).

The problem is readability, not behaviour. A reader meeting Zeichne(xd, yd) followed by LineFromOrigin(...) reasonably expects Zeichne to put something on the picture, yet it only moves the pen. So I name it moveTo, which matches the familiar path idiom, and I rename LineFromOrigin to lineFromOrigin. The free helpers become readingX, readingY, limitY, dayColumnX, markerColour, toBgrPicture, bgrRowsOf, paintZonesOnPicture and strokeSegment. The accessor StecknadelImage becomes pinPicture, because it returns the composed pin image. Its backing member stecknadelImage_ can stay as it is for now, since it is private.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I prefer a clean rename instead. The functions live in one namespace, the callers are few (plotReading, paintZones, painter, loadTemplate, lineFromOrigin, pinBestValue, and the tests), and aliases would leave the mixed style in place indefinitely. Constants such as MarkerAmber, MarkerRed and LimitScaleTop follow a separate convention for constexpr values, so they keep their capitalised names.

Some details need care. readingX has two overloads, one taking a DayLayout and one a SlotMode. Both have to be renamed together, and the SlotMode one forwards to the DayLayout one, so its body changes too. markerColorOf already has the lower-case form, and I leave it alone. MarkerColor becomes markerColour, and the comments keep describing the same contracts. readingY still returns off-scale values unchanged, limitY still returns -1 for values outside 0..2000, and the double arithmetic in plotReading that guards against huge off-scale y is untouched. strokeSegment and toBgrPicture are declared in other headers. I still need to check that every declaration and definition is renamed consistently, so that no stale symbol links to nothing.

Beyond the functions themselves, the header for ChartDrawing needs moveTo, lineFromOrigin and pinPicture declared. pinBestValue uses readingX, limitY and toBgrPicture. The scales source and header carry the reading and limit helpers. The tests move along with them: they now call readingX and readingY when checking pixels. The test fixture and main-window members are being renamed in the same sweep, so the tests include the new fixture and table window headers. Any remaining caller of the old names elsewhere in the project probably needs a search.

For tests, the point is that nothing moves. The existing pixel assertions should keep passing unchanged apart from the names. One example checks that the 368 reading on day 1, slot 1 in eight-slot mode is drawn in the amber marker colour (243, 190, 93). It is worth keeping a test that exercises both the first-reading dot and a following segment, so that moveTo and lineFromOrigin are covered on both branches of plotReading.